When a page sends an IPC call whose arguments the shell can't read as JSON, the arguments quietly turn into null and the command runs anyway. That hides a bad call from the page and from the log. The caller should get back an error saying which command's arguments were refused and why, and the refusal should be logged.

Right now on_script_message passes the "args" field to parse_or_discarded. If the result is discarded, it sets call.args to nullptr and dispatches the call as if no arguments had been sent. An empty args field and a refused one end up looking the same. These texts come from the page's own JSON.stringify, so a refusal is rare: probably a document nested deeper than the reader allows. Lone surrogates are also written by stringify, but they now read as U+FFFD. When a refusal does happen, the page deserves to know. I'll keep the nullptr path for an empty field, where there really are no arguments. For a non-empty field that comes back discarded, I'll build a message naming call.command and including json_refusal's wording. I'll log it through logging::escaped, because both the command and the refusal text come from the page. Then I'll answer with webkit_script_message_reply_return_error_message and return TRUE without dispatching. Tests should pin down json_refusal's wording for each case: a NUL byte, a byte-order mark, the depth limit, and a syntax error.